Loading the schema set claims success even when one of the XSD files is malformed. Reading stops quietly at the error, and the file still counts as read, so callers believe the set is complete when it is not. A broken file should warn with its path and line, and it should make the load report failure. The declarations read before the error should stay. The load should also accept another directory, so this can be tested without the compiled-in resources.

Right now `loadSchemas()` lists the regular files under the fixed ":/Schema/Resources" path, in case-insensitive name order, and counts a file as read whenever `parse()` returns true. `parse()` returns false only when it cannot open the file. When the XML is malformed, the reader loops end on the stream error and `parse()` still returns true, with no warning. So a truncated file leaves `m_filesRead` equal to `m_filesFound`, and the load looks successful. I don't want to change `parse()`'s return value, because its contract and existing tests expect true for an opened file. Instead I'll record in a member, `m_lastParseComplete`, whether the last parse hit a stream error. `loadSchemas()` then counts a file only if it both opened and finished cleanly. Declarations filed before the error remain. The warning should name the path, the line and the reader's error string. I'll also take the directory as a defaulted parameter and drop the file-scope constant.

Tests should cover a temporary directory with two good files and a subdirectory named like an XSD. That subdirectory must not count, and the file order must decide which definition of a shared name wins. They should also cover adding a truncated file: found goes to 3, read stays at 2, the result is false, earlier types are kept, and a repeat call gives the same false. An empty directory must report failure. Finally, the broken-input test should expect exactly one "not well-formed" warning.